The solve-pass test for axial tension only checks a wall with no bending stiffness: a taut string on springs, with a one-unit station spacing. Because the spacing is one, the per-length foundation stiffness and the per-station spring are the same number. A wrong spacing factor on the springs, or axial terms that interact badly with the bending terms, would still pass. I want the tension case to run on a real beam with bending stiffness and a spacing other than one, checked against a closed-form answer, so that these errors show up.

The current test, AxialTensionOnSpringsActsAsTautString, sets P to 400 and ST to 1 on a 400-station wall with spacing 1.0. It leaves EI at whatever TestWall defaults to, which the comment treats as zero. It then compares the centre deflection with F/(2*sqrt(P*k)). That checks the axial difference terms alone. Since h is 1, writing kPerLength straight into ST cannot tell a per-length stiffness from a lumped station spring. The bending and axial terms also never appear in the same equation, so the test says nothing about how they combine.

I want to replace it with a beam on springs under tension: EI*w'''' - P*w'' + k*w = 0 away from the load. The decaying roots r = a + ib satisfy a^2 + b^2 = sqrt(k/EI) and a^2 - b^2 = P/(2EI). The symmetry conditions w'(0) = 0 and EI*w'''(0+) = F/2 then give w(0) = F/(4*EI*a*(a^2 + b^2)). I pick h = 0.5, EI = 1e6, k = 100 per length, P = 1e4 and F = 50. That gives sqrt(k/EI) = 0.01 and P/(2EI) = 0.005, so a is about 0.0866 and the decay length is 11.5. Each half of the 200-long beam is about 8.7 decay lengths, so the ends barely matter. With a*h about 0.043, a 0.5 % tolerance should cover the discretisation. The stiffness goes in through wall.uniformEi, and ST becomes kPerLength * h, which is how I read ST: a lumped spring per station. I should confirm that against the solver before relying on it.

The case stays in the tension regime. I keep P below 2*sqrt(k*EI), so b^2 = (0.01 - 0.005)/2 is positive and the roots are truly complex. The axial sign convention is unchanged: a positive P here is tension. The test should pin one number, the deflection at n/2, and that number now depends on EI, P, k and h together.